Saving a recorded picture as a PICT file truncates the existing file before writing, so a failure part-way leaves the user's old file damaged. The error also names only the path, not the reason. Saving should behave like the program's other file saves: report why a write failed, and probably keep an old file intact when it does.

Today `MacPictZeptar::savePict` opens a `std::ofstream` with `trunc`. It writes a 512-byte zero header and then `pictureBytes()`, and checks the stream only after `close()`. The old contents are gone the moment the file opens, so a failed write or full disk leaves a partial PICT. The only message is "cannot write" plus the path. The rendering and picture-file code is moving off `QSaveFile`, because Qt 6.4's `commit()` can report success after a failed flush. The measurement-file saver's hand-written descriptor, symlink and umask handling is being dropped there as well, probably now held in a shared `FileWriting` helper.

I call `FileWriting::write` with a sink callback. That way the header and picture stream out in order without first joining them into one string. The file's own reason goes after the path in the message. The "no picture has been recorded" check stays first. A test should check that a good save yields 512 zero bytes followed by `pictureBytes()`. It should also check that a failing target keeps any old file unchanged and that the error carries a reason after the path.